The backup window and the main window each build the same File and Select menus and the same Help menu, and each handles those commands separately: Exit, Select All/None/Inverse, "Save list as...", help, FAQ, licence and web site. The copies have already drifted apart. For example, a failed save on the backup window is reported under a different caption than on the main window. Both windows should share one implementation of these common commands, so a fix or change made once applies to both. The menus should look and behave exactly as they do today.

Today TBackupForm::BuildMainMenu spells out the File menu (Save list as, Exit) and the Select menu (All, None, Inverse) item by item. It then calls AddHelpMenu with its own set of identifiers. TBackupForm::OnCommand is a long switch over IdExit, IdCloseBtn, the select commands, IdSaveastxt, the three help commands and IdWebSite. SaveListClick asks for a file name, flattens the list rows into lines joined by " | ", writes them with SaveLinesAsText, and shows any error under the window's own caption. The main form repeats almost all of this. Its extras are Select Highlighted, a Language menu, the Backups commands, a different help page, and Exit meaning WM_CLOSE instead of hiding.

The root cause is that TForm owns list_, ctx_ and webSite_ but none of the command handling. I will move that handling into TForm. The command identifiers become a shared enum, TFormCommand, so both windows agree on them and AddHelpMenu no longer needs an ids struct. AddFileAndSelectMenus builds the File and Select menus and takes a flag for the Select Highlighted item. TForm::OnCommand handles the shared commands. The parts that differ become three pure virtuals: HelpWindow, ListLines and CloseForm. A single generic save is not enough, because the backup list is formatted per row with " | " separators, while the main form has its own line format through ResultListLines. Keeping the per-window part as "give me the lines" lets TForm own the dialog and the error box.

In the backup form, OnCommand keeps only IdCloseBtn, which still moves focus to list_ before hiding, and passes every other id to TForm::OnCommand. SaveListClick becomes ListLines, which returns the vector it already builds. I can drop the ListText, Dialogs and System includes here because TForm now uses them. The form still needs overrides for HelpWindow, returning THelpWindow::Backup, and CloseForm, calling FormHide, so that Exit behaves as it does now. Those overrides are probably declared in the header and defined elsewhere. I need to check that they exist, or add them.

There are a few edge cases. IdSelectHighlighted is handled by TForm for every window, but the backup form never adds that item to its menu, so it cannot be triggered there. Help still maps through id - IdHelpOnThis + 1, which depends on the enum keeping IdHelpOnThis, IdFaq and IdLicense consecutive. The old per-form command ids must not collide with the shared ones. Window-specific commands belong at IdFirstFormCommand or above, so the backup form's IdCloseBtn needs checking. The main form's error caption changes from kProductName to the window text, and that change is intended.

Tests should pin down that both menus still contain the same items with the same accelerators, and that only the main form has Select Highlighted. They should check that Exit hides the backup window but closes the main one. The backup form's ListLines output should match the old " | " formatting row for row. Each help command should open the help page of the right window.